The installer's extraction and the separate setup-extract path each set up the progress display on their own: the "Setup progress" title, the left-aligned text line, and a bar running over the whole package from zero. Nothing keeps these copies in agreement. The setup's progress behaviour should be defined once and covered by a test.

Right now ExtractProduct and SetupExtract each build a MyProgress around their ProgressWindow. Each one takes ProductPackage(), sets the total to TotalCompressedBytes(groups) and the done bytes to 0, titles the window "Setup progress" and aligns its text left. Only then does each call ExtractPackage. The two copies can drift apart, and since the setup is tied to a real window, no test checks it.

I'll put that sequence behind one function next to ExtractPackage in the extract header. It takes the abstract Progress display, which needs only a forward declaration there. Both callers then pass their window and no longer include MyProgress.h. Because the function accepts any Progress, a test can pass a recording display. That test should check the title and the left alignment. It should also check that the first position is (0, total) and the last is (total, total), where total is the sum of the stream lengths.